The screen-painter tests only check the plain generator (middle points at height 1/4) in the reset view. Zoomed-in views, where part of the curve leaves the image and segments grow against the pen, are never compared with the reference painter. Steeper curves that fold close on themselves are not compared either. The test helpers should be able to build those scenes, so regressions in the visible-run tracing get caught.

Today the test helper ThreeSegments() hard-codes the middle generator points at (1/3, 0.25) and (2/3, -0.25). Curve(depth) always expands that generator. The painter tests build every picture from ResetView, so nothing exercises a view after zoom clicks or a curve that folds more tightly. The stroker is starting to trace only the runs of segments that may show, cutting at segments that lie wholly beyond an edge by more than the pen's reach. That logic only does anything when the view pushes points off the image, so the tests need a way to reach that state.

I'll give ThreeSegments a height parameter and Curve a matching one, both defaulting to 0.25 in the header so existing callers are unchanged. I'll also add ZoomedView, which starts from ResetView and applies ZoomAtRelease with the left button the given number of times at a point. Zero clicks reduces to the reset view, so old cases keep their meaning. The new test cases should cover one to three clicks at a third of the width and half the height, plus the steep 1/3 generator. They should pin down that the fast image still matches Plain within the existing tolerance.